When a game arrives whose key or report matches one already in the league file but whose contents differ, it is silently treated as an already-recorded duplicate. Such a clash should be reported to the user, saying that one copy does not match its tally and that nothing was recorded, so it can be investigated.

Today LeagueRecorder builds its RecordRequest for the league recorder and, after `recorder_.record`, only special-cases a Refused outcome. It sets `refusal_` to the path, the refusal text and a note that nothing was recorded or appended to vorskal.log. The recording layer is gaining a Conflict outcome for a same-key or same-report game with other contents. Only the conflict row gets committed, so this recorder has to surface it too. Otherwise the user sees nothing, and the report is probably not appended either.

I will set `refusal_` on Conflict to the path plus `league::conflictText`, ending with "nothing appended to vorskal.log". I leave out "nothing recorded" because conflictText already says that. RecordRequest gains a trailing `source` field. I pass `{}` here, which makes the stored source read "a tally". Import passes the path, and merge passes which file and game the record came from. A test should check that a conflicting settle produces this message and appends nothing to vorskal.log.